Today `tesvora-cli compose` can only emit the composed paper as plain text, in GB18030 or UTF-8. The window can also strip the answers ("删除答案"), produce an answer key, and save Word or PDF documents, but none of that is reachable from a script. The command should be able to take the answer lines off the paper, write the answer key to a file of its own, and pick Word, PDF or text from the output name's extension. If any step fails, the command must exit non-zero and leave existing files intact.

Right now `runCompose` builds the paper with `composePaper`, encodes it as GB18030 unless `--utf8` is given, and hands it to `writeAll`. That function either writes to stdout or opens the output file with `trunc` and writes into it directly. The header promises that nothing is written after an error. That holds for composition errors, because those return before any output. It does not hold for a write failure partway through: the target is truncated first, so an existing file is lost. Once I add Word and PDF generation, which can themselves fail, this weakness matters more.

The format should follow the file name, as it does for the window's save. So I'll reuse `paper::formatFromFileName` and fall back to text when the name is unknown or empty. Empty means standard output, and stdout always gets text. For Word I'll call `paper::docxDocument`, which can throw `std::runtime_error`. I'll catch that and turn it into an error string, so every path returns a `tl::expected<std::string, std::string>`. I'm naming that type `Bytes` to keep the signatures short.

PDF needs Qt. `print::pdfDocument` probably wants a live QGuiApplication. I'll build a short-lived one on the offscreen platform so it needs no display, and install a message handler that passes on only critical and fatal messages, so routine session notices don't clutter a script's stderr. This only works when the build defines TESVORA_WITH_PDF. Otherwise `.pdf` returns a clear error saying this binary was built without Qt. I prefer that to silently writing text under a .pdf name. The `--utf8` flag now applies only to text output.

For the key, the order matters. It has to be taken from the paper before `--strip-answers` runs, or it would be empty. If the paper has no answer line, `paper::answerKey` gives nothing. In that case I fail with a message in both languages instead of writing an empty key. Both the key's bytes and the paper's bytes are produced before anything is written, so a conversion failure in either leaves the disk untouched.

For writing files, I'll write to a temporary name beside the target, suffixed with the pid, and rename it over the target only once the stream is clean. On any failure I remove the temporary, so an existing file is never half-written. Putting the temporary beside the target keeps the rename on the same filesystem. One gap remains: if the paper writes and the key then fails, the paper is already in place. The `fail` helper keeps the many error exits uniform. I'll also update the header comments in `ComposeOptions` and on `runCompose` to describe the new fields and formats.

The tests should pin these behaviours down:
- `--strip-answers` removes exactly the lines that start with "正确答案：" and leaves every other line intact.
- The key matches an independent reading: each answer under its question number, five to a line, after the heading "参考答案".
- Docx and PDF output read back through python-docx and pdftotext give the same text.
- A paper with no answers plus `--key` fails and writes nothing.
- A pre-existing file survives a failed run.